The finiteness check that masks out non-finite contributions (CSB, SBO and the four Doppler factors) runs eight separate IsFinite tests per lane, and it sits in hot per-pair and per-wire-segment loops. I want a cheaper check that keeps exactly the same result: a lane passes only if all eight values are finite.

Today EvaluatePair builds its mask by and-ing FiniteComplex on csb and on sbo with FiniteDoppler on f, which means eight IsFinite tests and seven Ands. It then ands that with the `defined` mask (rs > 1e-10). The wire-segment loop repeats the same pattern. My cheaper test relies on one fact: v * 0 gives ±0 for any finite v and NaN for an infinity or a NaN. So I multiply each of the eight values by zero, sum the products in a balanced tree, and compare the total with zero in one Eq. A NaN spreads through every add, and a NaN never compares equal, so the mask is true exactly where all eight values are finite. The comparison also holds when zeros of mixed sign are added, because -0 == 0.

I put this in one shared helper that takes the tag, the two complex values and the Doppler factors. Both call sites then use the same check, and the old pair of helpers can go. The `defined` mask stays as it is. One thing needs a look: the compiler must not fold x*0 to 0 under fast-math flags, or the check silently breaks. A test should cover each field set to +inf, -inf and NaN, confirm that lane is zeroed, and confirm that finite lanes, including those holding -0, pass.